When a serial port cannot be opened for lack of permission, the error box tells the user to join a group. That advice is only right when the group really grants read and write access to the device. A device owned by root, or one whose group has no write access, still produces "join the group …" advice that cannot work. The group named should be the device's own group, and the join advice should appear only when joining would let the user in. In every other case the box should say to ask the administrator.

The first run's Comms/Files dialog has a similar problem. It should offer the port that an OSTREL_COMn variable names, whichever n that is. With no variable set, it should offer the first COM port whose device exists, and COM 1 only when none exists.

Today the error box for an EACCES failure takes the device's group as a plain string and always builds "To use it, join the group X (sudo adduser $USER X), then log out and in again." The table test pins this for dialout and uucp, and nothing else goes into the decision. So a device owned by root:root would tell the user to join root. A crw------- root:dialout device would send them into dialout, which still leaves them locked out. The advice is only useful when the group has both read and write bits on the device and is not root.

I want the wording decided by a small pure function that takes the group name and whether that group may use the device. I can then test every combination without touching real devices. There are three outcomes. A usable, non-root group gets the join text. A named group that gives no access, including root in every case, gets "Its group X gives no way in: ask the administrator of this computer for access to it (a udev rule can give it a group)." An unknown group gets only "Ask the administrator of this computer for access to it." The test should also pin that "dialout" appears in the hint only when dialout is the device's group, so the text never falls back on a guessed group. I considered a fixed list of "serial" groups like dialout, uucp and plugdev, but distributions differ. Reading the file itself is the only way to be right everywhere.

The facts come from stat on the device. The group name comes from getgrgid on st_gid, and the group may use the device only when both group read and group write are set. I can test this on a plain file in the temp folder. Mode 0660 counts as usable, 0640 does not because the group may only read, and 0600 does not. A missing path yields an empty name. The fake port's failure record needs a field saying whether the group may use the device, next to the group name. The existing box test sets it to true, and the uucp row of that table moves into the hint test.

For the first run, the current test only checks that OSTREL_COM2 pointing at a pty leads to fcom2, an open port and no box. I want both COM1 and COM2 covered. The test loops over n, clears the ini and the shown boxes on each pass, captures the port the dialog offers, and checks that it equals n. It also checks that fcomN is True, the port is open, and no box appeared. The variable must be unset after each pass so it does not leak into the next one.

With no variable set, the offer should be the first of COM 1 to 4 whose /dev/ttySn-1 exists, and COM 1 when none does. That way the user is never offered a missing device while a real one exists. The test clears OSTREL_COM1 to OSTREL_COM4 first, because other tests may have set them. It then works out the expected port from the host's /dev. It checks that the fake port was opened twice on the offered number and that fcom for that number is True.

I also need to check the code that builds the error box. It has to fill the new field from the device file at the moment the open fails, and it must not assume dialout anywhere.